With several encoders running behind the reader, the rip's progress window can only show one encoding line, and it never says when the reading is done or which step follows. Users watching a multi-worker rip can't tell what each encoder is doing or what the job is waiting on. Every encoder and every step should show. When the rip finishes, no encoder line should be left behind.

Today the four-worker pipelined rip test only checks that some encode-behind messages arrive and that the first one names track 1 of 5. That is enough for a single "behind" line, but not for a window that keeps one line per encoder. Such a window depends on every track's encoding being announced and then ended, whichever worker handled it, and on the end of the reading being sent. If any of those messages goes missing, a stale encoder line stays on screen. Checking that the first message is track 1 also assumes an order that four workers don't guarantee.

I'm moving the message-to-state logic into a core class, RipProgress, which both the dialog and this test can drive. The test then asserts on the real outcome rather than on the message stream. It should check exactly five WM_ENCODE_BEHIND messages with a total of 5. After replaying every message into a five-track RipProgress, it should check that the reading is done, no encoding is left, five tracks are counted as encoded, and the stage text reads the album ReplayGain tagging step. The dialog gets its own GUI test for per-encoder lines.